Every call that returns a Result has to be followed by the same two or three lines: check it, return its error, then unwrap the value. Functions such as the archive-opening code end up dominated by this plumbing. I want a short, uniform way to propagate a failed Result from any function that returns a Result, so the real logic reads clearly.

Today each caller writes the pattern by hand. One form checks inline with `if (auto x = ...; !x) return std::move(x).error();`. The other stores the Result in a local, tests it, and later dereferences it with `*file` or `*archive`. That leaves half-checked Result variables alive for the rest of the function. It also means a named local like `file` is really a Result, not a File. This belongs in the header that defines Result, next to `Result<void>`, so every user gets it. Only a macro can return from the caller, so I need two. One just propagates the error, for `Result<void>` or a value that is not needed. The other declares or assigns a plain value from the success case.

For the assigning form, the temporary Result needs a unique name per use. I paste `__LINE__` through a two-level macro so it expands before concatenation. A plain `do/while` cannot work here because the declared variable must stay in scope. A consequence is that two uses on the same line would collide, which I accept. `expr` is evaluated once, into the temporary. Error and value are both moved out, so move-only types like File work. The `lhs` argument can carry `const`, or be an existing variable. I convert the callers in the data-file reader, including `read_header` and `create`. A test should check that the error passes through unchanged to a caller with a different value type. It should also check that a move-only value comes through, and that both macros compile in the void and value cases.